Several test files each declare their own small local struct whose destructor puts the active code page back to 1252. One of them is a full class, CodePageScope, in the encoding tests. These copies should become one shared, reusable restorer that every test includes, so that the restore behaviour is defined in one place and cannot drift between copies.

Today the clipboard test for double-byte pasting declares a local struct CodePage whose destructor calls plat::SetActiveCodePage(1252). Similar structs appear in two export tests and a font-instance test. The encoding tests have their own non-copyable CodePageScope class in an anonymous namespace. These all do the same thing: whatever code page the test switches to, it goes back to 1252 when the scope ends, even when an assertion returns early. The fix is to move that class into a shared test-support header, support/CodePageScope.h, and use it in every test. It keeps the copy operations deleted, so a copy cannot restore twice.

In this file I include the header and replace the ad hoc struct with CodePageScope restore. Its behaviour stays the same. The other test files drop their copies the same way, and the encoding tests lose their private class. The header has to define it in the kvtest namespace, which the encoding tests use. I still need to check that this file's tests are in that namespace too. No new test is needed. The existing double-byte tests already reset the code page afterwards through it.